When the game opens a link or a mail address, the browser or mail program it starts inherits the environment variables the game set for its sound library. The desktop's mixer then lists that program as the game. Programs the game launches should get none of the variables the game set for itself. Any variable the player had already set before starting the game should still reach them, as any other variable does.

Today RunLauncher starts the handler through a QProcess. It forwards the output channels, reads stdin from the null device and puts the child in its own session with setsid. It never sets an environment, so the child gets whatever the game's process holds. That includes the PULSE_ variables the game sets for its sound library, and those make the mixer attribute the browser's stream to the game. I don't want to unset them around the launch and restore them afterwards, because the sound code may read them from another thread. Removing every PULSE_ name is no good either, because it would drop variables the player chose. So I take QProcessEnvironment::systemEnvironment(), remove each name listed by OwnVariables() and hand the result to setProcessEnvironment.

The delicate case is a name the player had already set and the game then sets again, like PULSE_SINK. The player's value has to come through. I still need to check how own_environment records that case, so that removing by name does not strip it. A name with a dot in it, such as PULSE_PROP_media.role, cannot be observed here, because the shell that runs the handler passes no such name on. The test therefore sets a player's PULSE_SINK, then sets three own variables including that same name. It registers a shell handler that writes its sorted PULSE_ variables to a temporary file and moves it into place, so the poll never reads a half-written file. It then expects exactly "PULSE_SINK=the player's".